Grouped validation notes currently read "N notes like this one, from the first to the last: <first> ... <last>". That is hard to scan, and it hides which items are affected. Each group should instead start with its count and the first few items it names, then show one example note. Small groups should stay in their original place.

Today NoteShape turns every run of digits into one mark. Notes whose kind also differs by an item ID or by quoted text, such as "Item [Q1]" versus "Item [AUTO_1]", may then fail to group. GroupRepeatedNotes walks the kinds in first-seen order and writes the first and last note joined by " ... ". I'm changing the shape so the leading item label ("Item [ID]", "Question #n", "Item #n") becomes one mark, and so does each quoted or bracketed span. Grouping then follows the wording, not the IDs. I'm also walking the notes in their own order, so that a kind with fewer than three notes keeps its notes where they are. A larger kind becomes one line at its first appearance.

The grouped line should list the first three labels, then "and N more" with the count grouped by thousands, then a single example. The FormattedView expectation has to move to "5,250 notes like this one (Item [AUTO_1], Item [AUTO_2], Item [AUTO_3] and 5,247 more): Item [AUTO_1] …". The Q1 and Q2 notes stay ungrouped because there are only two of them, and the test should pin that down. The total count in the header stays 10503.